The scripted-card test header does not match the project's formatting style. Pointers and references are written with the asterisk or ampersand attached to the name rather than the type. The gtest include sits after the standard headers. Other files, including the test sources and the PC/SC reader code, are being brought to one style: braces on the same line, short bodies on one line, and `T*` and `T&` binding to the type. This header should follow that style too, so that automatic formatting leaves it unchanged and diffs stay free of noise. Behaviour must not change.

This header declares the test helpers `bytesOf`, `hexOf`, `repeated` and `operator+` on `Bytes`. It also declares the `ScriptedCard` class with its `expect` overloads, `expectAny`, the private `answer` and the static `transmit` callback. Every pointer and reference is written as `const Bytes &right` or `const uint8_t *apdu`, with the symbol next to the name. The copy constructor and copy assignment are deleted in the same style. The includes list the standard headers first and then `<gtest/gtest.h>` after a blank line, followed by `virel_card.h`.

The project is moving to a formatter configuration that attaches the symbol to the type. It also probably sorts angle-bracket includes so that gtest comes first, in its own block ahead of the standard library. Its matching source file and the group tests are being reformatted the same way. I am touching only whitespace and include order here, because a header that disagrees with the formatter would be rewritten on the next run anyway. I move the gtest include rather than leave it in place because the formatter would move it regardless. Include order has no effect here, since these are system headers with no dependency on each other's order.

Nothing semantic changes. The declarations and signatures stay identical, and so does the `SelectApplication` string with its internal spaces. The callback type of the static `transmit` also stays the same. The definitions in the other file must keep matching these signatures token for token, apart from spacing. The existing tests need to build and pass unchanged, and a formatter check on this file should report no differences.